When a calibration run cannot write one of its reference or corrected images to disk, the failure is silent today. The run carries on and looks successful. Later the store loads an incomplete set of reference images, and nothing in the station log says which file is missing. We want every image write that fails during calibration to leave a warning in the station log that names the full path of the file. The run itself should still finish and upload as it does now.

At present `CisCalibrationRun::SaveImages` and `SaveCorrectedImages` call `WriteGreyBmp` and ignore its result. `WriteGreyBmp` returns something testable as a boolean, so a failed write tells us it failed, but the return value is dropped. A missing folder, a file in the way, or a full disk leaves a hole in the reference images, and nobody can tell from the log where the hole is. The run's control flow does not depend on these writes, and I don't want it to. The images feed later loading, not this run's upload.

My plan is one small file-local helper, `SaveGreyBmp`. It calls `WriteGreyBmp` and, on failure, calls `LogWarning` with "无法写入校准图像 " followed by `path.string()`. I'll route all four image writes through it. I could instead make the methods return a failure and abort the run. That would change behaviour the test suite relies on, though: the run still uploads its block. It would also turn a diagnostic problem into a hard stop. Logging at the single point of writing keeps the message identical everywhere, with one wording and one path format. I'll put a short comment on the helper saying why the log matters.

For the test, I'll block a folder by placing an ordinary file at `adjust/black` where the black images belong. Then I'll set up the station log for a fixed day, run model 0, and shut the log down. The test should pin two things. The run still uploads exactly once. The log contains the warning with the full path for both the Y and U black images. Matching the whole path confirms that the path printed is the one actually attempted.